The platform layer's attribute code mixes two concerns. The attribute bits and their stored-xattr name live with the folder listing, so setting attributes depends on listing code. The attribute module also returns Chinese failure text, which is a UI concern. The attribute vocabulary should belong to the attribute module, with wording left to the app. The same failure reasons should still reach the user.

Today the Attrib enum, kAttribXattr and kStoredAttribBits are declared in the listing header. The attribute implementation includes that header to reach them, so setting attributes drags in listing. This header also declares attribFailureText, which maps ELOOP and ENOTSUP to Chinese sentences and falls back to reasonText. The platform code then holds user-facing wording, and BatchOutcome::fail takes a ready-made string. I'm moving the enum and the two constants unchanged into this header, since they describe attributes and not listings. The listing header will include this one instead, so the dependency runs from listing to attributes and not back. I'm also switching the include from fsresult.h to status.h, because setAttributes returns a Status.

I'm dropping attribFailureText instead of keeping it as a thin wrapper, so no Chinese text is left in the fs namespace. The app-side report code probably needs to map a Failure to its reason itself. It must keep the existing wording for ELOOP (a symbolic link) and ENOTSUP (the bits cannot be stored here). Any callers of attribFailureText and BatchOutcome::fail need a look. A test should check that this header compiles on its own. It should also check that the bit values stay 1, 2, 4, 16, 32, 128 and 1024, and that ELOOP and ENOTSUP failures still produce the same reasons.